The settings-file fuzz target still goes through the game state and the old ini helpers in the UI code. Reading and writing the settings file now belongs to its own settings layer, and the old file helpers are leaving the ini text code. The target should test that layer directly, for the game's sound and record keys. It should keep checking three things: any bytes are read without a crash or hang, values written back read back the same, and every line the game does not own stays byte for byte. A failed write should be reported, not passed over.

The fuzz target today fills a GameState, points its INI_PATH at a scratch file and calls readSettings on it. It takes the four owned values from SE_FLAG.text() and RECORD(1..3).text(), and replays vh::ini::withValue for each against a small table of section and key strings. Then it calls writeSettings, compares the file read back with ini::readFile against the edited text, and rereads into a second GameState to compare numbers. That ties it to the game state and to ui/ini_file.h. But readFile, GetPrivateProfileStringA, copyToBuffer and WritePrivateProfileStrings are leaving that code: the ini text part keeps only the pure text functions such as lookup and withValue, and the file side moves under settings/. So the target has to move with them.

I will drive the settings layer directly. vh::settings::read(path) gives a Contents with the file's text and a value(key) lookup. vh::settings::write(path, values) takes a list of Value (a Key and its text) and returns an empty string on success or the reason it refused. The kOwned table becomes the game's Key constants (kSoundSwitch, kRecordScore, kRecordPanels, kRecordLongestLink), each with what the game writes when the key is missing: "1" for the sound switch and "0" for the records. I could keep going through readSettings and writeSettings, which still exist and which the unit tests still use. But then the fuzzer would exercise GameState's parsing rather than the file layer, and a target over the plain layer needs no game state to link.

The new Contents lets the target check more than before. It can insist that read.text equals the bytes written, so the reader hands back the file untouched. I still need to look at what read does near the size limit readRegularFile enforced, because a fuzz input over it would trip this check. For each owned key, the value is value(key) or the fallback. That value goes through withValue and checkKept step by step, and is then written with one call to write. A non-empty reason now fails the run, where before a failed writeSettings only showed up as a mismatch in the file.

checkKept now takes a Key and uses its name and section where it used key and section. Its logic stays: the text is unchanged, or exactly one entry line (or a section header plus entry) was added as whole lines, or a single line's value changed and lookup finds the trimmed value. The header comment moves from "our four keys" to "the game's keys", because the file can now hold other keys of the game, such as a remembered language, that this target does not set.

The read-back check gets stricter. It used to compare number() on both sides, so values that parsed to the same number passed. Now again.value(key) must equal trimmed(v.text) for each written value, which pins the text rather than its numeric reading. That seems right: the writer stores the text and the reader should return it trimmed and nothing else. Edge cases to watch are values with leading or trailing blanks, carriage returns from CRLF input, and bytes like NUL. copyToBuffer used to cut a value at a NUL, and Contents probably no longer does.

What the target must pin down: reading never crashes or hangs and returns the exact bytes; every withValue step keeps every line it does not own; write on a regular scratch file succeeds; the written file equals the edited text; and each owned key reads back as its trimmed value. The unit tests elsewhere switch from ini::readFile to settings::read(...).text, and they get a case for a later key appended on its own line, with older readers still finding theirs.